Today a thread's conversations can only be read all at once, oldest first, with their parts. A long thread means loading every message just to show the latest screen. The caller wants to read a thread from its newest end one page at a time. It gives a page size and the time and id of the oldest message it already holds, and gets back the messages just before that point. Each page should keep the usual oldest-first order, break ties on equal time by id, and include the messages' parts. An unknown thread should still report not found.

The current getConversations reads every conversation of a thread through readList. It returns oldest first. If the list comes back empty, it checks store::threadExists, so a missing thread gives MSG_STORE_ERR_NOT_FOUND instead of an empty success. I want a sibling that takes a cursor (beforeTime, beforeId) and a limit. It should keep that same existence check and the same output order.

The message query has to run backwards so the LIMIT falls on the newest rows. It filters on the thread, leaves out folders 5 and 105, orders by m.time DESC, m.id DESC, and compares the row value (m.time, m.id) < (?2, ?3) so messages with the same time page cleanly by id. A beforeId of 0 means "start from the end". A limit of 0 or less binds -1, which SQLite treats as no limit. The contents query must select parts for exactly those messages. I reuse the same WHERE text inside an IN subquery through a local macro, so the two can't drift, and undefine it straight after. Since the rows come back newest first, I reverse the list before handing it out. The file needs <algorithm> for that. Reading the whole thread and slicing it in memory would defeat the purpose.

The test should add a message whose time ties with an existing one and walk several pages. That covers a limited page from the end, an unlimited read, cursors on the tie, a limit larger than what remains, and a cursor before the first message, which should give an empty success. Only the MMS should carry a part. An unknown thread id should return not found.